Edits made in the program editor panel cannot be undone, and the panel does not follow changes made elsewhere, such as an undo, a dialog or another window. Each field change should be one undoable step. Any change to the current program should refresh the panel, and showing a program must never silently modify it.

Right now the panel takes a bare ProjectDocument and writes every change into it directly. It keeps its own m_row, and only fills the controls when LoadEditorPanel is called. That load also repairs the action slots, so just showing a program could change it. I'm making the panel take the ProjectSession instead. The session owns the undo stack and the current program, so edits go through editProgram. The panel reacts to currentChanged and to the document's change signals. I'm not adding an undo wrapper around the document pointer, because the session already holds both the current row and the stack. The slot repair becomes an explicit normalizeActions step, deferred so it never lands inside an undo or redo. The m_editing flag stops the panel from reloading a control that already shows the edit.

The test fixture has to follow this change. It now holds a ProjectSession and gets the ProjectDocument reference from session.document(), so existing assertions on doc still compile. The panel is built from &session. ActionEditor gets the same constructor change, which probably needs its tests checked too. Tests should check three things. Each edit is one undo step, with typing merged. Undo refreshes the panel. Selecting a row that needs repair pushes a separate step rather than changing the program quietly.